The launch-sequence tests check a cancelled launch by comparing its error against the shared constant kLaunchCancelled instead of the words the user actually sees. If that constant's text changes, or another path starts returning it, these tests still pass, so nothing pins down the Russian message the launcher shows. We want every cancellation test in this file to expect the literal message "Запуск отменён". A wording change should then show up as a failing test and be a deliberate choice, in line with the other suites that compare against exact strings.

Every cancellation test in the launch-sequence suite compares the reply against std::unexpected(std::string(kLaunchCancelled)). That covers cancelling before the core is touched, cancelling while waiting in the core queue, and cancelling during the Java step. It also covers cancelling during the catalogue wait, during the asset wait, as the last step ends, and during a step that holds the core. In each case the test only proves that the code returns whatever kLaunchCancelled holds. It never checks the text the user reads. If that constant is reworded, emptied or swapped, the production code and the tests move together and nobody is warned.

The same thing is being fixed across the project. The HTTP body-limit and speed-floor tests now expect "error decoding response body" instead of kDecodeErrorText. The provisioning tests spell out the unpack refusals, and the assets tests define local kOffline and kTooLarge strings with the Russian wording. This file is the launch-sequence part of that work. The expected value here is "Запуск отменён", the message a cancelled launch answers with.

I could add a file-local constant at the top, as the assets tests do with kOffline and kTooLarge. That file reuses two long messages many times, so one definition saves real noise there. Here the message is two short words, so I'll write the literal at each of the seven assertions. Each test then reads on its own, and a reader sees exactly what the user gets without jumping to a definition. The cost of repeating it is small, and a wording change touching seven lines is acceptable and obvious in review.

Nothing else in these tests changes. The other checks stay exactly as they are:
- launch_in_progress drops back to false;
- app.events() stays empty;
- the abandoned queue place gives the core straight back;
- the step keeps running after the answer (java_finished and assets_finished still false);
- stages() records nothing, only the Java service stage, or the Java and assets stages, and no cancel text;
- no game spec gets started.

The comparison stays std::unexpected(std::string(...)), so only the expected payload changes, not how it is compared. I should also check that the production cancel path really returns exactly "Запуск отменён", character for character. It is UTF-8 Cyrillic, so the source file's encoding matters. The project already uses Cyrillic literals in the assets tests, so that should be fine. If kLaunchCancelled is now unused in this file, its include or using declaration may be removable, but that needs a look rather than an assumption.

The tests should pin down two things. Every cancellation route answers with the same user-facing text. That text is the literal Russian phrase, not an alias that can drift. Together with the existing checks on state, queue and stages, this covers both what the user sees and that cancelling leaves nothing half-started.